Every input dialog (film, layers, miscellaneous, moisture supply and others) carries its own copy of the same show and close plumbing. That means a showEvent hook, a done() override with a close query, and an m_open flag. The duplicates can drift apart. These dialogs should share one implementation of that lifecycle, and their behaviour should not change.

Today TFilmForm derives straight from QDialog. It overrides showEvent to call FormShow on non-spontaneous shows, and it overrides done() to run FormCloseQuery and FormClose only while m_open is set. The other dialogs repeat this code almost word for word. TLayersForm, TMiscellaneous and TMoistureSupplyForm each carry the same m_open bookkeeping, with FormShow setting the flag and FormClose clearing it. The real difference between the dialogs is the three hooks. I'm pulling the lifecycle into a shared InputDialog base in gui/dialogs that exposes FormShow, FormCloseQuery and FormClose as virtuals. Each form then marks its hooks override and drops the showEvent and done overrides, the m_open member and the QShowEvent include. The form keeps only its field loading and storing.

The base has to keep the existing semantics. Spontaneous show events must not reload fields. A veto from FormCloseQuery must stop done() from closing. FormClose must not run twice, or without a prior show. Constructors now pass parent to InputDialog instead of QDialog. Any other dialog that still carries this plumbing probably needs the same treatment. A test should pin down a few things: showing loads the fields, rejecting the close query keeps the dialog open, and accepting stores the values exactly once.